When the gateway is told to stop (SIGINT, SIGTERM, SIGHUP) while it is drawing a large screenshot, the drawing runs to completion, and that can take minutes on a page with many elements. The stop should abandon the screenshot in progress, give its client the one-line "gateway_stopping" error, and let the gateway exit promptly instead of hanging until the drawing is done.

Right now `shutdown()` ends every wait in progress and fails the screenshots still waiting their turn with "gateway_stopping". The one already inside `drawn` is left alone: it is a static function that only sees the `PendingScreenshot`, so nothing can reach it. `stopping_` is a plain bool read under `mutex_`. The drawing, though, runs outside that lock, probably under `drawing_`, and holding `mutex_` through minutes of drawing would block every other request. So I am making `drawn` a const member, and `stopping_` a `std::atomic<bool>`. It is still set under `mutex_`, so the waiters that check it under the lock see it as before. The drawing loop reads it without the lock and throws MethodError "gateway_stopping" as soon as it sees it set. That error then goes out as an ordinary whole line, and the audit records it like any other.

The header comments need matching updates, and so do the serve comment and the stop description. The test should fill a tab with about 16,000 full-viewport elements and request the largest clip. It waits until CPU use shows the drawing has started, then sends SIGTERM. It should check three things: the client gets exactly one "gateway_stopping" line, the gateway exits 0, and one such audit entry is recorded.